When a file such as mychan.chp is open and I import a CSV (导入CSV…) or restore a radio backup (恢复备份…), the window should stop treating mychan.chp as the current file. The title should name what was actually loaded, for example "list.csv*" or "备份 2024-05-01 14:03:22*". 保存, including the 保存 answer to the exit question, should ask for a new file name rather than overwrite mychan.chp with unrelated channels. Importing a CSV should also ask about unsaved edits first, the same way 打开 and 退出 already do, so that nothing is silently lost.

Today the test for leaving with unsaved edits covers closing the window, 退出 and 打开, but not 导入CSV. The import replaces the whole channel table just as 打开 does, so it should ask the same save question. I am adding mnuImportCsv to leavingAsks_data and treating it like mnuOpen, because both are dialog commands where "went ahead" means the prompter's file answer was used, not that the window was hidden. One detail changes the expected count. The file offered in that test is a channel file rather than a CSV, so when the import goes ahead it reports a second box after the question. The expected number of shown boxes therefore becomes the question, if there were edits, plus one more when the command is mnuImportCsv and it went ahead.

The larger problem is the current path. After an import or a backup restore, the window probably still keeps the path of the file that was open before, so the title still names it and 保存 writes straight back to it. That silently replaces a user's file with a CSV's contents or with what the radio held at some earlier time. I want the loaded content to count as unsaved and without a name. The current path should be empty, the title should show the source with the modified mark, and any save should go through the existing save-as flow.

I am reusing "no current file" instead of adding a separate "do not overwrite" state, because the save logic already asks for a name when there is no path. The exit question's 保存 should reach the same branch without extra work. If I kept the old path and only guarded 保存, the title would still name the wrong file, and a second code path would be needed for the exit question. The title needs a label from the source: the CSV's file name, or, for a backup, a "备份" label built from the timestamp in the backup's file name. The new test requires the title to begin with "list.csv* - " and "备份 2024-05-01 14:03:22* - ".

The new test, loadedFromElsewhereIsNoCurrentFile, runs both commands, each saved either through mnuSaveFile or through close with a Save answer. It turns on QStandardPaths test mode, clears BackupStore::defaultFolder(), and writes a backup named 20240501-140322.chp whose cell (5, 6) differs from the example. It also writes a minimal CSV with a Location and Frequency header. It copies the example to mychan.chp, loads it, and calls plugInCommands so the real command handlers are connected. The backup list is a modal dialog, so a zero-delay timer clicks its Ok button.

After the load, the test checks that the title begins with the expected label and that currentPath is empty. Then it saves to other.chp. The save-name answer must be consumed, other.chp must exist and become the current path, and mychan.chp must still match the example byte for byte. That last check is the one that would catch the old overwrite.

The other places that load content still need a look: the backup offered after a failed verified write is also loaded, and it probably should leave the window in the same unnamed state. Cancelling the name dialog during exit should still keep the window open, which the existing exit handling probably already does; the new test does not cover that case. The test removes the backup folder when it finishes so later tests start clean.